Two comments in the header that declares LoadedLibrary run past the project's line-length limit, so a length or format check flags the file. The lines should be rewrapped to fit, keeping the wording and all code behaviour exactly the same.

Two comments are too long. One is the file-level note saying a library is only opened by absolute path and never by bare or relative name. The other is the note on `LoadedLibrary::open` saying `folder` must be absolute and that an empty one, as `getModuleFolder` gives on failure, is refused. Each has a first line that runs a word or two past the limit. The declarations around them, including the wrapped `open` signature, already fit. So the fix is only in the comments. I move the overflowing word ("which", "getModuleFolder") to the start of the next line and keep the text word for word. Rewording could blur the contract: refusing an empty folder and never searching by relative name are promises callers rely on.

Nothing compiled changes. No test should see a difference beyond the line-length check passing on this file. Other headers in the project probably have the same overrun and should be run through the same check.